When a run that waits for its IQ assembly is cancelled, the waiting thread should not sit until its time-out before noticing. A waiter should sleep on the assembly and return as soon as the assembly ends, or as soon as whoever cancels it wakes it after raising the give-up condition. Without this, a cancel can stall the next request for as long as the time-out, and cancels and quick follow-up requests become sluggish or out of order.

The assembler runs on a worker thread and ends in a state such as DONE. A caller that needs the result waits on it, but waiting does not seem to cover a caller that wants to give up. Such a caller probably either polls or only finds out at its time-out. I want the wait to take a give-up predicate and a time-out, and return the current state. It should return when the assembly ends, or when the predicate holds after someone calls wake_waiters. That call lets the canceller nudge the condition variable after setting its flag, so the waiter does not sleep on. I prefer this to shortening the time-out or polling, which costs latency or CPU and still leaves the cancel racing against the wait. The handler's cancel path probably needs to raise its flag and then wake the assembler's waiters, and its quick cancel-then-request ordering should still hold.

The test pins both wake-ups. In the first case the worker runs, so the wait returns DONE. In the second the worker is stopped and joined first, so nothing ends the assembly. A helper thread sleeps 50 ms, sets an atomic give-up flag and wakes the waiters, and the wait must return REQUESTED. In both cases the wait has a 60000 ms time-out and must finish in under 10 s, which shows it did not simply time out. The flag is atomic because two threads touch it, and the helper is joined before the next case.